Several ways a run can end still leave the operator without a true account of it. SIGQUIT kills the program outright, with no recovery and no final line. A reader that goes away (piping into `head`) or a file-size limit kills it too, possibly in the middle of a procedure that has borrowed block 0. A stop that arrives after the command already finished is reported as if the work were undone. Backup files holding operator data are only named when a signal came. Failed output writes go unmentioned. Every run should end with an honest result.

Today InstallInterruptHandlers puts one handler on SIGINT, SIGTERM and SIGHUP, without SA_RESTART, so a terminal read returns EINTR. SIGQUIT keeps its default action and ends the process with no recovery and no final line. SIGPIPE and SIGXFSZ also keep their defaults, so `tessel ... | head` or a file-size limit can kill the program halfway through a procedure on block 0. InterruptionLine takes no argument. It always reports "interrupted by X" with the recorded notes, even when the command had finished before the stop could act. Backup paths only reach the result through gRecords, and those are filled only when a signal arrived.

SIGQUIT is simple: add it to the handled set and give SignalName a case for it. For SIGPIPE and SIGXFSZ I don't want the interrupt handler. Treating a closed pipe as a stop request would still cut the work short, which is the very thing to avoid. Ignoring them makes the write fail with an error instead, and the failure can be reported once the command is done. A new LostWrites joins what WireTrace reports as lost (that accessor still needs checking or writing on the WireTrace side) with a check of stdout. I reset errno, call fflush, and look at ferror as well, because an earlier failed write leaves the error flag set even if this flush succeeds. strerror is only added when errno is nonzero. main prints this to stderr as the very last thing and turns an otherwise OK exit into kExitFailed.

For a stop that comes after completion, InterruptionLine takes an optional completed summary. When that summary is not empty, the line says "interrupted after completion by X" and gives the summary, leaving out the recovery notes, which would only suggest the work was undone. main passes r.summary only when the exit is kExitOk. It has to do that before r.exit is replaced by InterruptExitCode, so the order of those two assignments matters.

Backups need a record that doesn't depend on a signal. RecordBackups collects paths into a separate gBackups under the same gRecordMutex, skipping any path already there, because several boards can name the same file. The Connection destructor calls it every time. RecordedBackups returns a copy. main then puts the list in the result's fields and adds a BackupsClause for any path the summary does not already mention. Fallback has to stop saying "nothing was done" when a backup exists and the exit is not OK. These functions sit below the "only write(2)" comment but are called from main and the destructors, never from the handler, so locks and strings are fine there.

Tests should check the following. A run piped into a reader that closes early finishes its procedure and ends with a lost-output message and a failing exit. SIGQUIT produces the same interruption line and exit path as SIGTERM. A signal after a successful command gives the "after completion" wording with the original summary. A backup named by two boards shows up once in the list and once in the text. A run that ends in an error after making a backup never says nothing was done.